The game window always opens at the same fixed size and place. It forgets where and how big the player left it, and whether it was maximised. At every start it also has to work out again whether the GPU renderer is worth using. On machines where OpenGL runs on the processor, that check costs start-up time and leaves the OpenGL driver's memory loaded for the whole run. The game should reopen the window as the player last left it, remember the renderer choice between runs, and start faster.

Today RunApplication creates the SDL window from default WindowOptions, sets the icon, and runs the loop. Nothing is read at start and nothing is written at exit. I want the window opening split into OpenGameWindow and the saving into SaveGameWindow, so the start-up bench can drive the same path as the real game. OpenGameWindow loads the remembered WindowSettings from kWindowSettingsFile. If no renderer is remembered and SDL_RENDER_DRIVER is unset, it asks ProbeRendererInChild. That probe forks, so it has to run before any second thread exists. Only after it do I start PrepareFonts with std::async, so the font setup overlaps with CreateSdlWindow. I set ProbeRenderer to false so the window does not probe again inside this process. Probing in-process would defeat the point, because the driver would stay mapped. I wait on the fonts future before returning so nothing uses fonts early.

On exit I save CurrentSettings while the form is still alive and the window is still open. A save failure must not stop shutdown or change the exit status, so I only print the error to stderr. Edge cases: an Unknown probe result stays Unknown, so the next start asks again. An explicit SDL_RENDER_DRIVER skips the probe. Tests should check that a second start reads back the first start's size, place and maximised flag, and that the probe is not repeated once a renderer is known.